The sidecar's date validation is a private helper, so nothing outside the sidecar code can use it and it cannot be tested directly. Other parts of the app need to check "YYYY-MM-DD" dates the same way, so the check should be public and have its own test.

Today isCalendarDate lives in the anonymous namespace of the sidecar source, next to isLeapYear. It requires exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It rejects a year below 1, a month outside 1 to 12, and a day below 1. The last valid day comes from a month table plus the leap-year rule. The only coverage comes indirectly, through sidecar reads that mark bad birth dates as damaged. Other code, probably the subject register or something near it, wants the same rule. Copying it would risk the two versions drifting apart, so I declare it in the sidecar header, move the definition out of the anonymous namespace, and leave isLeapYear private.

The test should pin down leap-year edges: 2000-02-29 and 1904-02-29 are valid, 1900-02-29 and 2023-02-29 are not. It should also cover 2026-04-31 against 2026-04-30, a zero month, a zero day, year 0000 against 0001-01-01, a single-digit month, slashes, leading or trailing spaces, a non-digit character, and the empty string.